Cover picture files that are corrupt or undecodable are currently served as if they were real covers, so clients end up showing broken images. The station should recognise a picture file that does not decode and treat it as though there were no cover.

Right now the picture helpers only sniff content type from the first bytes. pictureContentType returns "image/tiff", some other image type, or "application/octet-stream" based on magic numbers. Nothing checks that the bytes actually decode. A file that starts like a JPEG but is truncated or garbage still passes as a cover. I want a plain helper next to pictureContentType that takes the bytes and answers whether Qt can decode them. It is declared in the header so the server can call it. The server can then cache the answer per path, keyed by size and mtime, and fall back to a painted picture when the answer is no.

QImage::loadFromData takes an int length, so I reject empty input and anything larger than the int maximum before casting. That needs <limits>. I also require the resulting image to be non-null instead of trusting the bool return alone.

Tests should pin down a few cases. Empty bytes must fail. A well-formed image, for example one produced by pngBytes, must pass. Random bytes behind a valid magic header must fail. Above that, a broken cover file should get the painted substitute.